DXF records whose extrusion direction carries tiny rounding noise, such as (1e-16, 0, -1), are treated as not in the drawing plane and left out, so a mirrored arc drops out of a plate. The result is a stray line cut on its own instead of the closed outline. Such near-axis extrusions should count as in the plane (or mirrored), while real tilts stay excluded.

Today `extrusion_side` returns 0 unless ex and ey are exactly zero and ez is nonzero. Writers often leave values like 1e-16 or -2.5e-15 in the x/y parts. Those records are then reported as "not in the plane". In the D-shaped plate case, the arc drawn from below is lost and only the line remains. I want a tolerance in place of exact equality. It should be relative rather than absolute, because ez need not be unit length; the test even uses ez = 1e-300. So I compare the lean, hypot(ex, ey), against 1e-6·|ez|. A lean under a millionth moves no point in the plane by more than 1e-12 of its distance from the origin, so treating it as the axis is harmless.

I write the check as !(lean <= …) so that NaN falls through to 0, and I also reject non-finite lean or ez. Zero ez gives 0 only when ex or ey is nonzero; with all three zero, a lean of 0 meets the bound of 0 and the record counts as mirrored (-1). The sign of ez still decides between as drawn and mirrored. Tests should cover noisy positive and negative z, the tiny-ez case, and the plate being one OUTSIDE outline in both mm and inch. They should also check that a real tilt such as 1e-3 is still dropped with the notice.